MLSD listings from proftpd mark symbolic links as "type=OS.unix=symlink" and not as the "OS.unix=slink" that other servers use. The parser rejects such entries as an unknown kind, so links on proftpd are lost: they are not compared or synced, and a link to a file or directory never shows up. Both spellings should be recognised as links, with any target after a colon picked up.

Today ParseMlsdLine treats a type value as a link only if its first 13 characters match "OS.unix=slink" case-insensitively. In that case it takes whatever follows a colon at position 13 as linkTarget. Anything else that is not file, dir, cdir or pdir is rejected. proftpd's "OS.unix=symlink" fails that prefix test and lands in the "devices and other kinds" branch, so the line returns false. The prefix test is also too loose: "OS.unix=slinky" passes it and counts as a link.

I'll write a small helper that returns the length of whichever spelling matches, or 0. A match needs the whole value to equal the spelling, or the spelling followed by a colon. That fixes both problems in one place, and the caller uses the returned length to cut out the target, where the old code used the literal 13 and 14. I prefer this to adding another hard-coded branch. The tests should cover an slink line that has a target, a bare symlink line with an empty target, and a rejected "slinky". It is also worth checking that links on vsftpd, proftpd and pure-ftpd sync as their targets, and that a link pointing up the tree is not walked.